The poll pause hook set through vxdata_set_poll_pause_hook is kept in two places: once for the message queue's wait and once for the polling loops' other pauses. The two copies are written one after the other, so a reader can see a new hook in one place and the old one in the other. One hook should be stored once and run the same way at every pause.

Right now vxdata_set_poll_pause_hook stores the hook in g_poll_pause_hook and then passes it to g_message_queue.set_wait_hook. pause_polling_thread reads the global, and pop_front reads the queue's own atomic. These are two separate atomic stores with nothing tying them together. A poll running during a change can call the old hook at one pause and the new one at the next. Clearing the hook has the same gap. I make the queue the only owner, since it already has to hold the hook for its own wait. I drop the global and have pause_polling_thread call the queue's hook. The other way round, where the queue reads a global that belongs to this file, would tie the queue class to this file's state.

The queue needs a public getter. Because the getter takes the name wait_hook, the member becomes wait_hook_, and pop_front calls the getter. A null hook still means no hook, and both call sites check for null before calling. The Python binding's release_kept_lock calls after vxi_poll and vxi_run are also going away. I should check that whatever hook the binding installs covers that release. A test should install a hook and confirm that both the queue wait and pause_polling_thread call it. It should then set null and confirm that neither does.